The scanned header keeps In-Reply-To's first message id even when References already names the same id. Most replies name their parent in both fields, so the id is stored twice and also gets linked twice when threads are built. In-Reply-To should be kept only when References does not already contain that id. Threads and parents must come out the same as now.

At present THeaderScanner::Finish takes In-Reply-To's first id, stores it in InReplyTo, and only afterwards compacts References. The thread builder treats a message's parent as the last References id the store holds, and otherwise In-Reply-To's. When the In-Reply-To id also appears in References, it therefore adds neither a link nor a different parent. I compact References first and keep the first In-Reply-To id only when it is not already in the References string. I do this at scan time, not in the thread code, because the stored header then shrinks as well. I also need to update the field comment in TEMLHeader.

The containment check is a plain substring find. Because both strings include their angle brackets, a match should be a whole id. If In-Reply-To has no id, the result stays empty as before. In the ThreadLinks test, the first case's References contains <p@x>, so InReplyTo becomes empty. I add a second case where References lacks it to show that <p@x> is still kept.